Some test assertions are written as single-line `if` statements with a bare GoogleTest `EXPECT_*` macro as the body. An example is the row-ordering check in the ToolsView card-layout test. These should use braces so each test body is unambiguous, matches house style, and keeps linters and compilers quiet.

Inside the inner loop of the ToolsView test, the check that each card's top is above the card two places on is written as an unbraced `if` around `EXPECT_LT`. That check should only run when `i + 2 < boxes.size()`. `EXPECT_*` expands to a macro that GoogleTest guards against dangling-else. Even so, a brace-less `if` around a macro reads poorly. It probably also trips a readability or braces-around-statements lint, and anyone who later adds a second statement or an `else` could get it wrong. The same pattern appears in the Sidebar fill test and the SafetyBadge contrast helper, so I am bracing all of them together.

The fix is to wrap the body in braces and nothing else. I keep the condition and the assertion exactly as they are, which means behaviour does not change. I am not moving the bounds check into the loop condition, because the other assertions in that loop still have to run for the last pair. No new test is needed. The existing tests should pass exactly as they do now.